When Larkspan crashes, the message box that reports the crash is always in English. That holds even when the bar itself is shown in another language. Other parts of the app are now taking their wording from the bar's translated texts, so this crash message stands out. A user who reads only their own language may not understand that a dump was written or where to find it. The crash message, in both of its forms (dump written, with the dump's path, and no dump written), should appear in the bar's language. If no translation exists, it should fall back to the current English.

Today the crash handler builds its message from two fixed wide-string constants, kWrittenText and kNotWrittenText. When a dump succeeds, the dump thread appends the path to the end of kWrittenText. The rest of the app now gets its wording from the text table through Text and IDS_ identifiers, but the crash path never looks there, so it stays in English.

I can't look up translated text inside DumpThread. That thread runs after a crash, possibly with a damaged heap, and the comment on Crash says everything it needs must be prepared in advance. So I'll keep both messages as std::wstring members of Crash, with the current English as defaults. I'll add TellCrashesInLanguage, which the app calls once its language is known. It reads IDS_CRASH_WRITTEN and IDS_CRASH_NOT_WRITTEN through Text, widens them, and replaces the defaults only when a text is non-empty, so a missing entry leaves the English in place. Where that function gets called, and whether it is declared in the handler's header, still needs a look.

A translation can't assume the path goes at the very end, because word order varies by language. The written message therefore carries a %1 placeholder, and the dump thread swaps the path in. It replaces only the first %1, and only when a dump was actually written. If a translator leaves out %1, the message shows without a path rather than failing. The not-written message never gets a path substituted. One catch is that copying the wstring and calling replace in the dump thread still allocates, just as the old concatenation did, so this adds no new heap risk.

IDS_CRASH_WRITTEN and IDS_CRASH_NOT_WRITTEN need entries in the texts table and in each language. The English entry for the written case must include %1. Tests should pin down three things. The defaults stand when Text returns empty. A translated string replaces each message. A path substituted into a template with %1 in the middle lands exactly there, while a template without %1 stays unchanged.